A project's history is tied to its repository partly through the git folder. When git moves that folder, for example with `git submodule absorbgitdirs` or `git init --separate-git-dir`, the project can stop matching its booked history. Where the work tree begins should be enough to identify a repository. Stores from the previous schema still need to open and keep each project matched to its own history.

Right now `readTips` fills `GitTips` with both `workTree` and `gitFolder`. `Collector::readOwnTips` accepts the booked repository if it is empty or equal to either of those. Allowing the git folder means the identity of a repository depends on a path that git may move. The work tree's top level stays put, so it is the better key. I am dropping `gitFolder` from `GitTips`, from `readTips`, and from the comparison in `readOwnTips`, and only `workTree` remains.

Existing stores may still hold git folders. The schema version goes up, so a store of 1.3.0 gets rewritten when opened: a repository's own .git becomes the folder above it, and a git folder elsewhere becomes empty so it is filled in again. Programs on 1.3.0 must then refuse the store. The GitService test only needs to check that a repository with no commit yields `GitTips{.workTree = top}`, with no git folder left to compare.